When a movie with a soundtrack is stopped, the sound device it opened should be released immediately, because the game reopens its own audio right after a cutscene. Today it appears the device, or the SDL audio subsystem, stays held past Stop. That can block or disturb the game's own sound. A movie without sound must not touch audio it never opened. If someone else has the subsystem running, a silent movie's Stop must leave it running.

The ffmpeg movie player opens an SDL audio device when a movie with a sound track starts running. From the test file alone I can't confirm when that device and the SDL audio subsystem are released. Probably this happens only when the movie object is destroyed, not at Stop. The game expects to reopen its own device straight after stopping a movie, so Stop itself has to close the device and quit the audio subsystem it initialised. Stop should not wait for teardown. A blunt SDL_QuitSubSystem call in Stop would be wrong, though. A silent movie never initialised audio, and quitting would take the subsystem away from whoever else holds it. So the release has to be tied to "this movie opened it", likely a flag or the device id being non-zero. Stopping twice, or destroying after Stop, must not quit a second time. The player code still needs a look to see where that state lives.

The test should start from audio not initialised. It runs a two-frame sounding movie, checks that audio is up after Run, and checks it is gone right after Stop. It also checks that WaitForCompletion(0) then reports 1, so the movie counts as finished. Next it initialises audio itself, runs and stops a silent movie, checks that audio is still initialised, and cleans up with its own SDL_QuitSubSystem. That pins down both halves.